The benchmarks only measure archives that were written to disk in one pass. Real archives grow a card at a time as the program saves, and the system caches those files differently. Every figure should also be taken on archives grown that way, with its own name so the two can be compared.

This header declares the bench helpers: repeats, bestSeconds, report and rawRead. Today the generators build a byte string of records and write it with a single ofstream write, so every figure describes a file laid down in large blocks. The program's own saves go through Archive::append one card at a time, and the system's cache probably holds such a file in smaller pieces. A scan that maps the file might then cost well more than a raw read, and none of the current figures would show it.

Rather than changing each generator, I want one shared helper that takes the records and the layout and writes the archive in the current growth mode. In OnePass mode it writes the bytes as now. In Appended mode it appends one record per layout-sized slice, ignoring any partial tail. The current mode sits behind growth(). report adds "-appended" to the name so the two runs stay apart in the output. The employee and appointment generators have to call this helper. The helper removes the file first, so the append path never adds to a stale archive. A check should confirm that both modes produce the same record count and bytes.